The side-chain input of the VST3 effect binding has no test coverage. Nothing checks how the aux bus is reported to hosts, how the side-chain channel count is clamped, or whether side-chain channels read silence while the aux bus is inactive, including just after it is switched off. Input connection also carries extra state that clears scratch buffers whenever fewer inputs get connected. That state looks redundant and makes the input path harder to follow. I want the side-chain behaviour pinned by a test and the input path reduced to what it actually needs.

In `ConnectInputs`, `IEffectVST3` works out how many inputs a block connects. With no side-chain it clamps the main bus's `numChannels` to `nIn`. With a side-chain it connects either only the main channels or all `nIn`, depending on whether the aux bus is active. It stores that count in a local `connected`, and if the count falls below `lastConnectedInputs` it calls `ZeroScratch()` so that a newly disconnected channel does not keep reading its last converted input. The constructor seeds `lastConnectedInputs` with `NInChannels()`.

That bookkeeping only makes sense if a disconnected channel still reads its scratch buffer. Each branch already calls `SetInputConnections(..., false)` for the channels it drops. My working assumption is that the base then treats those channels as silent, so the clearing adds nothing. I still need to check this in the base before relying on it. If it holds, I can drop `lastConnectedInputs`, its constructor seed, the shared `connected` variable and the zeroing block. The no-side-chain branch keeps its own `const` `connected`, since it still needs the number to split connected from disconnected channels. The rest of the function, including `sideChainWasActive` and the `take` lambda, stays as it is.

I am not adding a different zeroing scheme, such as clearing scratch on every block or only on aux deactivation. Either would keep the input path reasoning about buffer contents when the connection state already says which channels are live. If the base's silence for unconnected inputs turns out not to reach the processing pointers, the test below should fail. At that point I would rethink the change rather than quietly keep the old bookkeeping.

The test builds a small effect with the "2-2 4-2" layout, two main and two side-chain inputs, and asks for 5 side-chain channels. It adds main and side per channel, so the output shows exactly what each input channel carried. It should check the following:
- `SideChainChannels()` clamps to 2.
- There are two input buses.
- Bus 1 is named "Aux Input", has type `kAux`, flags 0 so it is not active by default, and 2 channels.
- With no presets there is no program list, and the parameter count stays 1.
- `setBusArrangements` with only one input arrangement returns `kResultFalse`.
- After stereo plus mono is accepted, bus 1 becomes "Sidechain Input" with one channel, and there are still two buses.

The key sequence is process with aux inactive, then active, then inactive again, in 64-bit. Main is filled with 1.0 and side with 10.0. The output should read 1.0, then 11.0, then 1.0. The last step is the one the removed zeroing guarded: stale side-chain data must not leak through after the host turns the bus off. Guard bytes around the output buffers confirm nothing writes past the 16 frames.

One gap remains. This test runs in `kSample64`, and the scratch buffers exist mainly for converting 32-bit host data. The stale-data risk that `ZeroScratch` addressed is therefore probably sharpest in the 32-bit path. I should confirm how the 64-bit path fills the double buffers before treating this test as full proof that the clearing is unnecessary. A 32-bit variant of the same inactive, active, inactive sequence would be a worthwhile follow-up.